When a document has a DTD and an element carries xmlns:xml="…", validation never notices whether that attribute is declared. To a DTD, xmlns:xml is an ordinary attribute and must appear in an ATTLIST. Today an undeclared one passes silently, so invalid documents load as valid. The wanted outcome is that such an element is marked invalid with a "No declaration for attribute" error naming xmlns:xml and the element. An element that does declare it, for example as CDATA #IMPLIED, must keep loading without error.

Our element-start handling pushes the element to libxml2's validator, runs checkDeclared and, for the main parser when the element has attributes, checkNamespaceNames. None of these can see xmlns:xml, because libxml2 drops it before any callback runs. It appears in neither the attributes nor the namespaces passed over. So I cannot check it from the node or the callback arguments. I have to look at the raw input.

When the element start is handled, libxml2 still holds the whole start tag in context->input, ending at input->cur, because the attribute values it passes over point into that input. I can search backward with memrchr for the last '<' before cur. In a well-formed tag, only the first character is '<', since attribute values cannot hold one. From there I skip the element name, then read name, blanks, '=', blanks, a quoted value, and repeat until I find xmlns:xml. On anything that does not fit, such as the closing '>' or '/>', a missing '=', or hitting the end early, I return false. That way a parsing mismatch fails quietly instead of raising a false error. The helper also guards against a null context, input, cur or base, and against cur not being past base. memrchr needs <cstring>, and the name comparison uses string_view. memrchr is probably a GNU extension, which is worth checking on our targets.

On the validation side, I look for an attribute declaration with prefix xmlns and local name xml on the element's qualified name, in both the internal and external subset. If neither has one, I clear valid and report the error. Tests should cover both directions: a declared xmlns:xml loads, and an undeclared one fails with the new message.